Right now the translator crashes when a statement nests very deeply. Thousands of parentheses, nested CASE expressions or nested PL/SQL blocks and IFs run the recursive passes out of stack. I want such input refused with a clear translation error that names the construct and its position. Realistic Oracle code nested up to a reasonable depth should still translate unchanged. A crash takes down the caller and explains nothing.

BuildSqlTree turns the token stream into nested groups using an explicit stack, so building the tree never runs out of stack itself. Every later pass recurses into groups, though, so the parenthesis depth sets how much stack those passes need. I'll add a shared limit, kMaxGroupDepth, next to the declaration and refuse a "(" once `opens` already holds that many. Checking on the open token, not the close, means unclosed input like 20,000 bare "(" fails at the first one past the limit, before any unbalanced-parenthesis error. CASE expressions have the same problem with a different cause: the passes that look for a CASE's END scan ahead, so a deep CASE chain makes them do too much work even without parentheses. I keep a counter of open CASEs for each parenthesis level. It is pushed on "(" and popped on ")". A CASE increments it and fails past the limit. An END decrements it only if it is positive, so a stray END or a block END does not go negative.

PL/SQL nesting doesn't go through parentheses. I'll put a depth counter in PlsqlTranslator::Statements, which every block, IF, LOOP and handler goes through. Tests should cover exactly the limit for parentheses, sub-queries and CASE translating fine, and 20,000 of each failing with the exact message and position.